The public QR symbol type is an open struct with mutable fields and encoder internals. Callers can change a finished symbol, and they can see construction steps and a function-module grid they have no use for. I want QR to be a read-only value: a size, and a way to read single modules or whole rows. The encoder's working state should stay out of the public header. The independent reference encoder/reader that the tests use must keep building and keep checking real symbols. It should not depend on bookkeeping that the encoder under test no longer exposes. The build should also stay free of narrowing-conversion warnings.

The reference reader reads the public QR in three places. readFormat and readVersionInfo read the public `Size` field. readDataCodewords walks the symbol with `zigzag(q.Size, q.isFunc)`, so it leans on the function-module grid that the real encoder filled in. Once QR becomes a class with only `Size()`, `Get` and `row`, that grid is gone. The reader then has no way to tell data modules from function modules. The `Size` uses are simple renames to `Size()`; the function-module map is the real gap.

One option is to reach into the encoder's internals, perhaps the builder in the internal header, for its function map. That would defeat the point of a reference implementation. If the encoder's function map were wrong, the reference reader would inherit the same mistake and the cross-check would pass anyway. The reference code already knows how to draw every function pattern, because `encode` does it inline. So I will pull that block out of `encode` into a local `functionPatterns(v)` that returns a `Grid`. `encode` starts from it, and a small `functionModules(version)` hands back its `func` vector. readDataCodewords derives the version from `(q.Size() - 17) / 4` after the format check and uses `functionModules(v)` in place of `q.isFunc`. That keeps the reader independent of the encoder and adds no new drawing logic.

`functionPatterns` reserves the format area with `drawFormat(g, 0)`. The module colours it leaves there do not matter for the function map, because which modules count as function modules does not depend on the mask. The module set has to be complete: the timing rows, the three finders with separators clipped at the edge, the alignment patterns minus the three corner positions that overlap finders, and from version 7 both version-information blocks. Whether the dark module is marked as a function module depends on what the reference `drawFormat` does; I expect it does, but I still need to check. I also need to confirm that the layout of `Grid::func` is the same row-major, Size × Size layout that `zigzag` expected from `isFunc`. If rows and columns were swapped, the reader would quietly read the wrong modules.

Three small casts come along while I am in this file, since the build should stay clean under conversion warnings. The penalty term `10 * k` is a `long` added to an `int` score. The pad byte is an `int` pushed into a byte vector. `std::bit_width` returns the unsigned type of its argument rather than an `int`. Each gets an explicit cast. The file now needs `qr/qr_internal.h`, presumably for the `functionModules` declaration next to the other reference helpers.

Outside this file, other users of the old fields need updating as well. The fuzzer has to stop checking `modules` and `isFunc` sizes and check rows instead. The raster test has to build its symbol through `qrFromModules` in the internal header rather than by assigning fields. I will also search for any remaining reads of `.Size` without the parentheses.

For tests, the useful invariant is this: for every version from 1 to 40, a real encoded symbol read back through the reference reader gives the codewords the reference encoder produces. That now exercises `functionModules` across all versions, including 7 and above where version information appears. A direct check is also cheap: the number of non-function modules from `functionModules(v)` should equal `rawModules(v)`, and the map should match the real encoder's function modules for a few versions such as 1, 7 and 40.